The "New record!" notice that appears when a score enters the hall of fame leaves a trace on screen after it closes. Nothing restores the area it covered, and at its current width it overhangs the parts the game redraws. It should fit inside them, with its trophy and text still laid out properly.

The notice is centred on the screen and is currently kHallOfFameW = 400 wide. Nothing repaints its area when it closes. The only parts that get repainted anyway are the stage, where the bull's frames are drawn (x 164 to 579), and the text panel. Centred on x 400, the stage allows at most 358 pixels, because the right side only has 179 to spare. A 400-wide card reaches past that edge on the right side, which is why it leaves a trace. I could restore the background myself, but that needs new redraw logic. Narrowing the card to 356 is simpler, leaves a little margin, and keeps the height of 150 well inside the stage vertically.

Once the card is narrower, the painting has to follow. The trophy's centre moves in from 70 to 64. The text's centre x, fixed at 248 for the old width, should instead come from w, so it sits centred in the space right of the trophy and follows any later width change. The bitmap test should load hallfamepop.bmp, centre it at (400, 300) and check that it lies inside the stage rectangle {164, 14, 415, 398}. That way a future resize that would leave a trace fails the test.